StartWorker already returns false and leaves installer.workerThread null when the thread cannot be created, but no test can exercise this path because thread creation cannot be made to fail on demand. Tests need a way to force that failure so the fallback behaviour can be checked.

Right now StartWorker builds the thread directly with new boost::thread(&runInstallWorker). It catches boost::thread_resource_error and std::bad_alloc and nulls installer.workerThread. Those branches only run when the system is actually out of resources, so no test reaches them. I want a small seam in this file. Creation goes through a function pointer, workerThreadFactory, which by default points to a helper in an anonymous namespace that does the same new boost::thread. A setter exported from the header lets tests swap in a factory that throws. Passing nullptr restores the default, so a test can clean up after itself with one call. I prefer this to a mockable class or a template parameter because the module is a set of free functions around a single global, and a plain pointer keeps StartWorker's signature the same.

The header has to declare WorkerThreadFactory as a function pointer returning boost::thread*. It also needs a forward declaration of boost::thread, because the header includes no boost header of its own. A test should install a factory that throws boost::thread_resource_error and check that StartWorker returns false with workerThread null. It should do the same with std::bad_alloc. Finally it should reset to the default and confirm that a real thread starts again.